Every settings read and write opens the INI file, does one operation and closes it. Loading or saving a form therefore touches the disk once per key. A save that fails is silently ignored, so the user later finds stale settings and never learns why. I want a form's settings to be read once and written once, atomically, and only when something actually changed. The user should be able to drop such a group of changes. A failed save should be reported once per run, and the reason should be available afterwards. Showing only the command-line help should leave the file untouched.

Today ReadRaw goes to IniReadValue on the file for every key. WriteValues calls IniWriteValues straight to disk, and Snapshot re-reads the whole file for multi-key reads. A form load or save is many independent file operations, none of which can fail visibly. The fix I want is a nesting scope, TSettingsBatch. The outermost batch loads the file into a TIniText and keeps the original text. Reads and writes inside it work on that text. When the outermost batch ends, the text is written with ReplaceIniFile, but only if something changed, the batch was not discarded, and the text differs from the original. A write outside any batch just opens its own one-entry batch, so there is only one code path. That path is preferable to adding caching beside the existing per-call path.

Edge cases include nested batches, which join the outer one. A discarded batch leaves the file as it was. The file can also change on disk mid-batch, and reads must still see the batch's own text. If loading failed, for example because the name is a directory, there is nothing safe to write, so saving counts as a failure. SaveFailed records the reason in LastSaveError and shows a notice only the first time in a run. A good save clears the reason. Because edits are now made in place in TIniText, its in-place writes must keep later lines and sections readable.

The entry point wraps start-up in a batch and discards it when only help is shown. In that case it also skips MainFormClosed. The tests should pin down several things. There should be a single write at the batch end that keeps comments and order. Nothing should reach disk before then. Discard should work, and LastSaveError should stay empty on success. When the INI path is a directory, there should be exactly one notice with the exact text, and reads should still return the batch's own value.